The offscreen render check fits the view over the test machine and saves frames, but it never tries picking or the measurement marks. A broken pick, a wrong face point or a bad circle fit on a hole's rim would go unnoticed. I want it to pick at known spots on the machine (and one that should miss) in shaded mode, print what each pick finds, and save frames with the marks drawn over them. The circle found at each hole's rim should be reported next to the hole's known centre and radius. The run should fail when no circle is found.

Right now, after `contents->FitView(&viewport)`, the program goes straight on to turning around the machine in draw type 256. Picking is not used anywhere. Neither are `GetFacePoint`, strict picking, or the annotation helpers `KytEdge` and `KytRidgeLine`. So I will add one self-contained block at that point. It switches to `DRAWTYPE_SHADE`, because picking and face points should run against solid faces. The block also keeps its own locals so the rest of `main` is left alone.

To pick at meaningful places I need window coordinates of world points I know. I draw once with `scenes.Draw(true)`, then read the modelview, projection and viewport back from GL. I map points with `gluProject`, flipping y so it counts from the top, which is how the pick calls take it. That needs `<GL/glu.h>`, and the build probably has to link the GLU library too; I still need to check that. I aim at seven spots on the machine and one far off at (300, 300, 0). I then overwrite that last spot with window corner (2, 2), so there is a pick that should find nothing. For each spot I print the ordinary pick, the face point and normal, and a strict pick. For the strict pick I set the static `KytScene::bStrictPick` and then reset it to false straight away, so later code is unaffected. A triangle index only makes sense at level 5 with a shape, so otherwise it prints as -1.

For the picture, I take the first level-5 hit that is not on the plate. I redraw, so the frame is clean, and outline its triangle with `DrawLineOnce`. I also mark its face point. Vertices and face points are in link space, so they go through `mech.GetAbsPos`. For the circle's normal I use `mech.mRot.Multi`, because a direction should only be rotated.

For the holes, the plate's top sits at z 10. The holes are centred at x ±50 with radii 22 and 14, which are probably the values the model was built with. I try four points 3 units outside each rim. Some of them may land on another link or miss, so I accept the first one whose face point is on the plate. If none is, or if `CalcCircle`/`GetNormal` fails, I print a FAIL line and set `status`. The found centre and radius are printed beside the expected ones, so a drift is easy to see. Only the first hole that succeeds gets drawn: its circle, and then the ridge border chains of that face from `CalcBorder`, with the chain and border counts printed. Each marked image starts from a fresh `scenes.Draw(true)`, so the marks from earlier images don't carry over.

Saving goes through a small lambda. It calls `glFinish` and `GdiFlush` before reading the DIB `bits`, otherwise the frame may not have been written yet. It describes the bitmap as 24-bit BGR, bottom-up, with rows padded to four bytes. It writes with `KYT_WriteJpegImage` at quality 92, checks the file with the existing `CheckJpeg`, and folds the result into `status`. I use the shared writer rather than adding another libjpeg path here, so this also exercises the shared writer.

The check should pin down four things. A pick is printed for each of the eight spots. The circle fit at both hole rims is printed beside the known centre and radius. The marked JPEGs (pick, circle, ridge) are written and pass `CheckJpeg`. The run fails when a plate face or a circle can't be found.